In the stock list, the highlighted stock can end up off screen. This happens when the highlight moves by keys or a drag, when the table is re-sorted, or when new rows arrive. The highlighted row should always stay in sight, so users don't lose track of the stock they picked.

Today StockListView only reports the highlighted row's code in followHighlight, which is hooked to the selection model's selectionChanged. Nothing scrolls. A sort, or rows added in turns, changes the layout and can carry the highlighted row out of the viewport without any selection change. So I need a second trigger on the model's layoutChanged as well as the existing one. I'll add a helper that finds the single selected row (-1 if there is none or several) and scrolls it into view. A member m_shownRow remembers the row last brought into sight, so a layout change that leaves the row in place doesn't yank the view back after the user has scrolled away.

A real move should always scroll, even back to the same row number, so followHighlight resets m_shownRow before calling the helper. That reset sits after the m_pressed guard, so during a drag the scroll waits for the release. For horizontal position I use the current column if the current index is on that row, otherwise columnAt(0), clamped to 0. That way only the vertical scroll changes. Tests should check that sorting scrolls to the highlighted row, that a layout change with the row unchanged leaves the scroll alone, and that the horizontal scroll is kept.